The render command accepts numbers it cannot use. A `--size` or `--bounds` value such as "nan", "inf", "-Infinity" or "9e999" gets through the argument check. A size far too large, such as "1e10x5", does too. Bounds far beyond the earth, for example an x of 1e308, make the drawing hang in the grid and never write the picture. I want these arguments rejected with a clear usage message that names the option and the bad value. Finite but extreme bounds that reach the renderer should still produce an image and report that it was written, instead of hanging.

Today `parseRenderCommand` reads `--size` as a WxH pair and `--bounds` as four comma-separated numbers. It already rejects a missing value ("--size 缺少取值"), unknown options and a malformed `--select`. But it probably converts the numbers with a routine that happily accepts the textual forms of NaN and infinity. It may also accept overflowing literals such as 9e999. Nothing then checks that the values are finite or that a size is within range. Those values flow straight into `runRenderCommand`.

I want the check to happen while parsing, so the user gets a usage error rather than a broken or endless render. A non-finite component should give "--size 的值“nan”不是有限的数值", or the same wording for `--bounds`, quoting the token exactly as typed. "-Infinity" should therefore come back as "-Infinity", not as a normalised form. A finite but absurd size such as 1e10 should give "--size 超出范围". Clamping silently would hide a typo, so I reject instead.

Parsing alone is not enough, though. `Rectangle(1e308, 0, 1e308, 1)` is perfectly finite, and a caller can set `c.bounds` directly. The grid drawing in the renderer is what hangs on such bounds. It probably steps across the extent in a loop whose step is lost against numbers that large. That code still needs a look and a guard, so that the loop bounds its work or skips lines it cannot place. `runRenderCommand` should then finish and return its usual message, which starts with "已写入".

For the tests, the `--size` cases pin both new messages. A loop over "nan", "inf", "9e999" and "-Infinity" pins the `--bounds` message, using `SCOPED_TRACE` so a failure names the token. In the sample-geoset test I re-render with the 1e308 bounds and check that the result begins with "已写入". The hand-written try/catch in `usageError` becomes the shared `gistest::errorOf` helper with `std::invalid_argument`, the same helper other GIS tests use. I also trim the field checks in `ReadsItsArguments` down to the output, noting it is read after the options.